Group box frames in the main window look wrong under some platform styles. Those styles put the caption above the frame line and push the line down, so it runs into the controls placed just under the caption. Frames should look the same on every platform: the caption sits on the top line and never overlaps the contents.

Right now `Frame` only names a new `QGroupBox` and returns it, so each frame uses the application style. The layout code probably puts child controls just below the caption height. That fits styles that draw the title on the border, but styles that set the title above the line push the line into those controls. Adjusting every layout for each style would be fragile. A better fix is to give every frame one fixed style, the built-in "Windows" style, which draws the caption on the line.

I keep one shared instance in a function-local `QPointer`, created with `QStyleFactory::create` and parented to `qApp` so it lives as long as the application. The `QPointer` becomes null if the style is deleted, and I then create a new one. If the factory returns null, the frame keeps the default style, so nothing crashes. A test should check that a frame gets the Windows style when that style is available, and that every frame uses the same style object.